The post-update relauncher needs tightening on both platforms, and the tests should hold it there. The Windows script writes its log path unquoted, so an "&" in %TEMP% splits the command. It also calls sc, find and ping by bare name, so whichever copy turns up first is run. On POSIX, when no private runtime folder of this user can be had, nothing should be written anywhere else, and above all not at the root of the file system. Production uses the default plan, so the POSIX script's waits should also match the Windows script's phases exactly.

The Windows script that the relauncher writes today starts with a bare set LOG=%TEMP%\kestrix-relaunch.log. It polls the service with sc query kestrix piped into find "RUNNING" and waits with ping -n N 127.0.0.1. The set line breaks as soon as %TEMP% holds an "&" or similar, because cmd then reads the rest as a second command. The tool names are looked up through the usual search, so the script gives no assurance about which sc, find or ping it runs. I want the set written as set "LOG=...", quoted whole, and each tool called as "%SystemRoot%\System32\sc.exe", find.exe and ping.exe. The expected lines in kWindowsLines follow that. The gtest list of script lines elsewhere, lines 3, 11, 14, 21, 24 and 28, moves with it, so both suites pin the same text.

On POSIX the plan takes its folder from forThisProcess. With XDG_RUNTIME_DIR unset it falls back to kestrix-runtime-<euid> under TMPDIR. The failure I want ruled out is this: when that folder is unusable, tempDir comes back empty, and a careless join of an empty folder with a file name gives "/kestrix-relaunch.sh". Three fallbacks need covering. One is a folder owned by someone else. One is a folder open to everyone. One is a link pointing at an otherwise private folder of ours. In each case forThisProcess should report an empty tempDir. schedule and writeWindowsScript should both refuse, and nothing should appear at the root or inside the rejected folder. I have not yet checked how much of this the production code already does. The test will tell, and the Relauncher source probably still needs a look.

I could keep adding literal-line comparisons for the POSIX script, but that would not catch a drift in timing between the two scripts. What matters in production is that the default plan waits as long and as often on both. So I compare a normalised summary instead. On Windows I read the two "geq N goto up" limits and the three ping counts, each ping waiting N − 1 seconds. On POSIX I read the two "-ge N ]" limits and the three sleep arguments. Both must come out as "60 x 1 s, then 90 x 2 s, then 2 s". If either parser does not find exactly two limits and three waits, it returns the whole script as its text, so a failure shows what was actually produced.

There are some edge cases in the folder test. The "foreign" row needs chown to uid 65534, which only root can do, so it skips otherwise. Before the test starts, any existing /kestrix-relaunch.sh, .cmd or .log means I cannot tell who wrote it, so I skip in that case. Otherwise a scope guard removes whatever the run leaves at the root. For the "open" row I set the permissions to QFile::Permissions(0x7777), which is every bit. The link row points at an owner-only folder, so only the link itself is the reason for refusal. XDG_RUNTIME_DIR and TMPDIR are restored by a guard.

To avoid a real relaunch by mistake, plan.executable points at a nonexistent kestrix in m_appDir and graceMs is 0. The wait test builds its plan from a default Plan plus a QTemporaryDir, so it runs on every platform. The folder test sits under the non-Windows block next to the existing link tests, because it depends on geteuid and POSIX permissions.

The pinned behaviour is the exact Windows lines, equal default waits across both scripts, and no file written anywhere when no private folder is available.